Today the YO exchange code handles impossible box values poorly. A zero frequency in Make Mmana ends in a floating-point division-by-zero fault. Empty, non-numeric or negative boxes all get the same vague "error in box" message. Absurd values, such as a 1e-300 mm reflector or a frequency of 1e305 MHz, are not caught at all, and the frequency estimate can report a frequency no method covers.

Make YO, Make Mmana and Simulate should refuse the same boxes. Each refusal should name the box and say what is allowed. Design state must stay untouched when a refusal happens. Empty director rows after the last director remain acceptable.

Right now MakeMmana converts the YO entry boxes as it goes. A box that is not a number, is empty or is negative surfaces as the generic kErrorInBox, so the builder cannot tell which box is wrong or what was expected. A zero in the frequency box gets through the conversion and becomes an ArithmeticError, because the wavelength is 299793 divided by the frequency. There is no plausibility check, so a tiny reflector length or a huge frequency flows into the arithmetic. On the estimate side, CalcFfromRef returns kNoFrequencyFound only when the search gives nothing. A search that returns a frequency far outside any usable band is written into the frequency box as if it were a fit.

I want one check that runs over every YO entry before anything else happens. I could improve each conversion error inside MakeMmana, but the same boxes are read by Make YO and Simulate too, and the messages would drift apart. A single refusal pass that throws a BoxRefusal, carrying the message and the box through YoEntryBox, gives all three the same wording and the same box to focus. MakeMmana calls it first. That means a refusal leaves DesignState untouched, including Mounting staying '\0'. Whether Make YO and Simulate already route through it still needs a look.

Order matters inside the check. Each box is first parsed and checked for sign, so text gives "must be a number, not '…'" and a negative value gives "cannot be negative". Next comes the frequency range of 50 to 10000 MHz. Only then can the diameters and lengths be judged in wavelengths: diameters against a ratio range, and the reflector, dipole and any director length against the 0.25 to 0.75 wavelength range. Those messages quote the frequency, as in "at 144.1 MHz". The dipole distance must be strictly positive, so zero gives "box empty or zero!". Zero frequency and an empty reflector get the same "empty or zero" wording.

The edge case is the director table. Rows past the last director are legitimately empty, so an empty director box counts as zero, and a zero director length is skipped in the wavelength check. Other boxes left empty are still refused. The 1e-300 reflector must fail on the wavelength range in MakeMmana. In CalcFfromRef the same value probably drives the bisection to an enormous frequency, so that function should also treat any result outside the frequency range as no fit. It should report kNoFrequencyFound against the searched box rather than writing the number into the frequency box.

The tests have to follow. The four kErrorInBox cases in the MakeMmana refusal table go away, and so does the ArithmeticError test for a zero frequency. In their place goes a table that sets one box at a time on FiveDirectors. For each case it pins the exact message and the box the refusal names, and checks that Mounting is still unset. The cases cover text, empty, negative, zero, out-of-range frequency, oversized diameter and a vanishing reflector. The table is followed by a check that an empty distance in row 9 passes RefuseYoEntries. A second test pins that CalcFfromRef with a 1e-300 reflector returns kNoFrequencyFound on the reflector length box. The test file needs the box-names header for YoEntryBox.

Alongside this I will tidy the file to the project's formatting: one-line functions become braced bodies, and long case rows wrap. That is layout only, and no test meaning changes.